Restoring a snapshot from the list, or loading a scenario file, can overwrite a plan that has been chosen but not yet written to the controller, and nobody sees that happen. Only one plan should be on its way at a time. A second choice made while one is waiting should be refused with a note. A snapshot should be restored as it was.

Today restoreSelected checks the link and asks PlanChangeQuestion::confirmRestore. It then puts the body straight into exchange().restoreImage and sets pageRequest to 6. The sequencer picks that up on a later tick. Two problems follow. If a scenario file load or another restore happens before that tick, the earlier body is silently replaced. The wait also hangs on pageRequest, so any other page request made in the meantime can probably drop it. So I route both paths through one shared pendingPlan(). The restore gets a new check: if a plan is already waiting, it shows stillWaitingNote() and returns false. This check comes before the question, so the user is never asked about a change that will be refused. The choice then hands over the address, the file name, the body, and keepsStart=true with no notes, because a snapshot carries no notes of its own and the controller's notes stay as they are.

Other code has to change as well. PageRouter needs to take the waiting plan only when the exchange is idle and no upload is pending. It should set the restoring flag when keepsStart is set. If the link address has changed or the link is lost, it should cancel the plan with a note. The scenario file load needs the same refusal. In the tests I want to pin down three things: the restore stays waiting during an upload, a page request made meanwhile does not drop it, and once it has been committed nothing is left waiting.